The logger benchmark file does not match the project's formatting conventions. Its includes are grouped differently from what the formatter produces, and the logger initialization call is wrapped in an odd way. It should be brought in line, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The benchmark currently puts the C system headers first, then the C++ standard headers, then the third-party headers benchmark/benchmark.h and fmt/format.h in their own block before the project's log headers. The formatter's include ordering sorts angle-bracket headers ending in .h together in one block, which puts benchmark and fmt ahead of stdlib.h and unistd.h. The call to pagetally::log::Init in BM_WrittenFileLine is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and uses a continuation indent, which fits the NewFileRotator call on one line.

I'll apply the formatter's output as it is rather than hand-tuning the header grouping, since a hand-tuned layout would just be reformatted again. Behavior does not change: same headers, same 16'000'000-byte limit, 168-hour duration and "info" level. There is nothing to test beyond confirming the formatter is now a no-op on this file and that the benchmark still builds.